The integer comparisons (-eq, -ne, -lt, -le, -gt, -ge) are spread over two separate helpers. One gives each operator's diagnostic position texts and the other gives its result. Each helper is a long switch that must also list every non-integer word kind. So adding a word kind means editing both, and an operator's text and meaning sit in two places that can drift apart. I want each integer operator described once, with its message text and truth rule together. Output, exit status and diagnostics for every operator must stay exactly as they are.

Right now `eval_binary` handles the six integer operators in one case block. It calls `texts_of(op)` to get the "before -xx" and "after -xx" strings. It passes those to `integer_side`, which fails through `fail_not_integer` with that position when a side is not an integer. It then calls `compare_integers(op, l, r)`. Both helpers switch over every `word_kind`, including plain, bang, open, close, the dash forms, the string comparisons and the file tests. The other kinds are listed only so the switch stays exhaustive, and then they fall through to a dummy return that is "never asked".

The trouble is structural, not a wrong answer. Each operator's facts are split across two functions. Every new word kind has to be added to two switches that have nothing to do with it. The useful content is six lines in each switch, hidden among about a dozen filler cases.

I want one constant table with one entry per integer operator, in `word_kind` order from eq to ge. Each entry holds the before text, the after text, and the set of three-way outcomes (less, equal, greater) that make the operator true. That gives eq = equal, ne = less|greater, lt = less, le = less|equal, gt = greater, ge = greater|equal. `eval_binary` works out the outcome once from `l` and `r` and tests it against the entry's mask. I could keep a single switch that returns a struct per kind, but it would still carry all the filler cases. Storing the outcome masks instead of function pointers or lambdas keeps the table plain constant data and makes each entry read as its definition.

The risk is the indexing. The lookup subtracts `word_kind::eq` from `op`, so it relies on eq through ge being contiguous in the enum and in that order. I will add a static_assert that the span from eq to ge has exactly as many kinds as the table has entries. That catches a kind inserted inside the range or an entry that is missing. It does not catch a reordering of the six kinds, so I need to check the `word_kind` declaration and comment the table with its order. The lookup is only reached from the case labels for those six kinds, so no other kind gets an index out of range. Callers elsewhere that may use `texts_of` or `compare_integers` still need a look before I delete them.

The comparison itself stays on `int32_t` values, and `l < r` / `l == r` cover every pair, so no outcome is missing. The `-l` length sides still go through `integer_side`, so they keep their handling. I will also fold the `integer_side` signature onto one line while I am here.

Tests should cover each of the six operators with left less than, equal to, and greater than right, checking the exit status. Negative numbers and the extremes of `int32_t` matter too. One test should give a non-integer on each side of each operator and check that the diagnostic names the right position, for example "before -le" versus "after -le". A `-l` operand on either side should still compare the string's length.